The main window does not run the schedule yet. Rows can be added, edited and saved, but the Run and Stop buttons do nothing. A start that loads schedule rows only shows them, even though such a start is meant to come up running, hidden in the tray. The two Hyundai display panel buttons also open nothing. I want the window to run the saved schedule: from Run, and on its own at a start that finds rows. Sends must go out in their due second, also while a panel dialog is open. The controls must stay locked while it runs, and the Hyundai panels must open.

At present the window has no schedule runner. It creates three timers through a small makeTimer helper: the start-up timer, a run-clock timer and an update timer. Only the start-up timer is connected to anything. loadSettings asks startLoadedSchedule whether a loaded schedule should start and hide the window, but that function always returns false, and its own comment says the runner is not part of the program yet. So a Settings.ini with schedule rows only fills the list. The window also implements ExecutorHost and SendSnapshotSource privately. The only panel button it wires is btnLGLCD.

I'm moving the running into a ScheduleRunner that the window owns and constructs after the executor. It takes the clock, the schedule and pending tables, the inventory, the command set, the status log, the executor and the window itself as host. It also gets its own PortMap. The runner will own the clock and update timers, so I drop m_runClockTimer, m_updateTimer and the helper. The start-up timer is then the only one left, so I create it inline. btnRun and btnStop connect straight to run and stop. loadSettings calls run() whenever loadedScheduleStarts() is true and then hides to the tray, so startLoadedSchedule goes away.

The window now implements ScheduleRunnerHost in place of SendSnapshotSource. I expect that interface to extend the snapshot source, since sendSnapshot stays overridden. Through it the window reports state back. showRunning enables or disables Run, Save, Close and Stop, the serial and group frames, and the schedule tab's editing controls. It also switches to the process tab while running and back to the schedule tab when stopped. For that I need a new ScheduleTab::setEditingEnabled covering the add and remove buttons and the attribute frame. showClock writes to m_lblCurrentTime. monitorOnText and monitorOffText read the serial frame's commands. selectModelEntry and saveSettings become overrides, so the runner can switch models and save.

There are two edge cases. First, unlockEditingFrames runs after each executor send. Without a guard, the first scheduled send would unlock the frames that showRunning locked, so it has to return early while the runner is running. Second, QuickCommandFrame takes a host reference from the window. With two host bases, that conversion becomes ambiguous, and I expect ExecutorHost and ScheduleRunnerHost share a base. I cast to const ScheduleRunnerHost & explicitly. It's worth checking that QuickCommandFrame's parameter type accepts that.

The panel wiring goes into connectPanelButtons. The LG lambda moves there unchanged. I add a loop over btnHyundaiLCD_0 and btnHyundaiLCD_1 that opens frmHyundaiLCD modally, with panelModel set to the index: 0 is the Vvuon remote, 1 the D525ML functions. Like the LG panel, it uses WA_DeleteOnClose with exec(), so the window's event processing continues and the runner's timers keep firing under the dialog.

On tests: a saved schedule reopened should come up with scheduleRunner().isRunning() true and the rows intact. A real-time test should write a row due two seconds out and start the window. The window should be hidden with the tray icon shown, and the bytes "ka 01 01\r" should arrive on the pty display within the row's due second. The LG panel test should drive a real schedule row through runClockTick during the panel's send. The row must go out whole after that send finishes, logged once as finished for Lobby. The tests' init should also remove the tray icon, because windows now hide to the tray at start.